When our clipboard is replaced with new content while a paste is still in flight, the X11 application doing the paste often asks late, giving the timestamp of its keypress. Today we refuse that request as stale, so the paste fails or gets nothing, even though we held the right content when the key was pressed. We should still answer it with the content that was current at that time. The clipboard side also cannot tell when an application has really fetched the data of a format, as opposed to only probing. That signal is wanted so a caller can wait until a paste has actually taken the content.

Right now `SelectionOwner::serve` replaces `m_content`, `m_cache` and presumably `m_ownedSince` outright. `answer` refuses any request whose time is earlier than `m_ownedSince`. So a paste whose request carries the keypress time can arrive after we have switched content, and it is refused. I want to keep one generation back: a `Served` bundle of content, encoded cache and start time. `serve` moves the current one into `m_previous` when there is content. In `answer`, a request on a selection we own that is too old for the current content, but not older than `m_previous.since`, gets the previous content. I answer it by swapping the bundle in around the existing `store` call and swapping it back afterwards. That way `store` and its cache stay untouched and the encoded cache of each content goes with it. Anything older, or a selection we don't hold, is still refused. Keeping more than one old generation seems unnecessary.

I also emit a new `dataRequested` signal, but only for a successful store on current content. It skips our own `m_readerWindow` and the `TARGETS`/`TIMESTAMP` probes, because those don't mean data was taken. The clipboard wrapper counts these, resets the count in `setContent`, and adds a wait that treats a paste as done once requests go quiet. Tests should pin down three things: a late request timed between the two ownership times gets the old data, an earlier one is refused, and probes don't fire the signal.